The half-transparent red over the grey picture is worked out inline inside one colour test. Other OSD tests need that same colour and also a small two-colour bitmap for checking filtering. Both should live in the shared OSD test support, so tests stop copying the arithmetic.

Right now the alpha test builds the expected colour itself. It takes a = 128/255, red as 255·a + 128·(1−a), and green and blue as 128·(1−a), all truncated to int. The support header offers only colour constants, OsdView and Bitmap32. I'll move that exact arithmetic, truncation included, into a shared HalfRedOverGrey so the existing Shows tolerance of 3 still holds, and point the test at it. I'm not rewriting the result as a literal, so the derivation stays readable.

The bitmap helper is Halves(left, right). It makes an 8×8 image built on Bitmap32 whose left four columns are one colour and right four the other, picking by i % 8. Eight wide is enough that texture filtering mixes the two colours only near the centre seam and at the wrap. A test should then sample well inside each half. I'm keeping pixels as 0xAARRGGBB words, as Bitmap32 documents, and the caller still deletes the handle with DeleteObject.